Today lomarek-convert reads its depth-age model only from a setting file of tie points. Many users already keep their age model as columns of a spreadsheet-style delimited table: one depth column, often several age columns for alternative models, sometimes in centimetres rather than metres. They have to rewrite it as a setting file before they can convert. I want the tool to take the model straight from named or numbered columns of such a table. With --column, each age column should give its own converted output. The scales should be adjustable, and --check should report on the table just as it does on a setting file.

Right now RunConvert always loads a DepthAgeTable with LoadSettingFile. It then picks X and Y as references into m_depths and m_ages, swapped when --to depth is given. It passes X, Y and m_nPoints to ConvertTable, or their raw pointers and m_nPoints to ValueListConverter. RunCheck likewise works only on a setting file. Since there is exactly one model, there is nowhere to put a second age column. That is the root of the limitation: the whole pipeline assumes a single X/Y pair from a single file format.

The reading of a delimited model table is generic work: header line, delimiter, decimal comma, NA tokens, scales. So I keep it out of this file. I rely on a shared ModelTableCommand piece that contributes its own Option list (ModelTableOptionList), its own conflict checks (CheckModelTableOptions), a byColumn() test and LoadModelTable. ConvertCommandLine then builds its CommandLine as a local and appends those options. Calling CheckModelTableOptions first in ModeConflict lets that piece reject its own inconsistent combinations before the mode rules run. The usage text gains the table-* flags, phrased to match the existing --delimiter, --decimal-comma and --na entries.

For conversion, I stop passing X, Y and n separately and pass a vector of SourceModel, each with X, Y, n and a name. A setting file yields one model with an empty name. A column table yields one model per age column over the shared depth column. The pointers must outlive the converter, so RunConvert keeps both settingFile and columns alive as locals, and the models point into them. Swapping X and Y per model handles --to depth uniformly. DataTableConverter now takes the model list and presumably writes one new cell per age column, named age_COL. ValueListConverter writes a single list, so several age columns only make sense with --column. I reject that combination in ModeConflict, except under --check, and otherwise use models.front().

For --check, RunModelCheck loads the table with rowLines turned on so that findings can cite real file lines. It converts each age column into a DepthAgeTable through TablesOf and runs CheckLoadedTable against the row lines. With more than one column, each section carries an "age column" heading with the quoted name. Warnings are summed, and kCheckWarnings is returned if any occurred. RunCheck presumably handles --crlf itself. Here I build one report string, so a small WithLineEnds helper inserts a CR before each LF to keep the --crlf behaviour. A write failure goes through WriteFailed as before. The checker elsewhere gains a unit parameter and a misread-lines summary. CheckLoadedTable's exact signature still needs a look to be sure it accepts row lines the way I call it.

Edge cases: the load failing returns 1 after LoadModelTable has reported to err. n is cast to uint32_t from the depth count, so I should confirm the loader bounds the row count. With an empty ages list, models.front() would be undefined, so the loader or CheckModelTableOptions must require at least one --table-age. I need to verify that. A setting-file load error still goes through DescribeLoadError unchanged.

Tests should pin down several things. Converting a list through a single --table-age column should give the same output as an equivalent setting file, for both directions. Two --table-age columns with --column should produce two named cells, and two without --column should give the usage error. The scale factors should apply, for example 0.01 turning cm into m. A --check run on a two-column table should give per-column headings, cite correct file line numbers, produce CRLF output under --crlf, and return exit status 4 when a column has warnings.